Both mix devices, the read/write one and the bus, repeat the same argument checks at the start of their I/O operation, and they order them differently. A fix made in one can miss the other. Both should validate I/O arguments the same way and give the same answers.

Today `CFAudioServerPlugInAudio_RW::DoIOOperation` and `CFAudioServerPlugInAudioBus::DoIOOperation` each check the device id, the stream id (input or output), a null `ioMainBuffer` and a null `inIOCycleInfo`, and answer `kAudioHardwareBadObjectError` when any check fails. Each then runs `REQUIRED_PRESENT_AS(ioMainBuffer, "ioMainBuffer")` and returns `kAudioHardwareNoError` when that fails. The bus reads the mute and master volume under the mutex before that last check, and the read/write device reads after it. Both derive from `CFAudioServerPlugInMixDevice`, so I am moving the checks into a static helper there, placed in the I/O section.

The helper has two early exits, and one of them returns no error, so the status alone cannot say whether to continue. I would rather not overload a magic status value for that, so the helper also sets a `proceed` flag, and each caller returns the status when `proceed` is false. The helper touches no state, which lets it be static. The bus now runs every check before it reads mute and volume. Tests should cover a wrong device id, a wrong stream id, a null buffer and a null cycle info, each answering '!obj'. They should also check that a buffer failing `REQUIRED_PRESENT_AS` answers 0 and leaves the buffer untouched on both devices, and that valid arguments still process audio.